`show --save` writes back only the slab strips the page changed. The page's own settings, such as the load picked or the values and contour toggles, are lost. The next `show` of the same result starts from the defaults again, so a user who set up a page and saved it cannot reproduce that view without repeating every option.

Wanted: with `--save`, the settings of the pages shown are kept in the project file, and the next `show` of that result starts from them. A `--load` given on the command line still takes precedence. Without `--save`, the project file must stay byte for byte unchanged.

Today `RunShow` presses Apply, reports refusals, and then, if `--save` is given, calls `SaveTables` with only `DBT_CTLN`. That happens before the picture is written. Nothing archives the page's settings into the project. When the host opens a page, `ResolvePageLoad` builds its choice only from the `--load` text (`strLoad`). So whatever load a page might have restored gets replaced by the resolved default.

The bar already archives its pages' settings when it closes, as at the end of a session. I would rather reuse that than read the controls myself. So the save moves to after the picture and the extremes printout. There, `bar.CloseContent()` lets the pages archive into PAGESET, and `SaveTables` writes `DBT_CTLN` and `DBT_PAGESET` together in one transaction. Saving after the picture means closing the bar cannot disturb what is drawn. The `--save` help text needs to say this.

On the reading side, the base bar dialog needs a step that takes the archived load type, key and step into the model, reselects the load, and exchanges data into the controls. A page that never took a load archived none, shown by `m_nLoadType` not being positive, so it keeps its own choice. In `ResolvePageLoad`, when no `--load` is asked, the page's current combo entry should win if that load actually has the result. Checking that is a probe: a failing `Resolve` there must print nothing and just fall through to the normal path. So `Resolve` gains a quiet flag, restored on scope exit, that silences `Message`. When `--load` is given, the current entry is skipped entirely, so the command line still wins.

The test works on a copy of the sample, because the legend names the project file and pictures must be compared on the same path. It should pin down five things:
- A show with `--set` but no `--save` leaves the bytes identical.
- With `--save` the file changes.
- The PAGESET archive for result 7301 begins with the load step, key and type as 32-bit little-endian words. The key byte at hex offset 8 must equal the PSTLD key of LL.
- A plain show afterwards gives the same picture as the saved one.
- Asking `--load DL --set values=0` reproduces the original DL picture.